Getting a levelling line from a field book as a typed run today means laying it out on the level sheet and reading it back from the sheet. Callers want the typed run straight from the loaded book, with no sheet involved, so the sheet round trip can go.

This header declares LayOutRun, which puts a run onto the sheet. It also declares RunFromSheet, which goes the other way. It treats each marker row as the start of a set-up and each row typed "BS", "IS" or "FS" as a sight. A sight's line is its sheet row, and the start height, resolution and method come from the RunState. So a typed run depends on how the sheet looks and on a RunState filled by an earlier read. I am adding ReadLevelRun beside ReadFieldBook. It reads the line's set-ups, sights, starting RL and instrument figures straight from the Book and lays nothing out. That makes RunFromSheet unnecessary, so I drop its declaration and narrow the file comment to laying out only.

The book checks move into a shared helper, RunNotInBook. It returns the book's unreadable result, or refuses a run number below 1 or above the number of lines held, where an empty book counts as holding one line. Both entry points give the same message. Callers of RunFromSheet and its definition still need a look. Tests should pin the refusal text for an out-of-range line, the unreadable case, and that a stopped read keeps what it read and says why.